The main menu's high-score button does nothing when clicked. The other menu buttons (new game, tutorial and the rest) respond, but this one has no handler, so players cannot see the high-score list from the main menu. Clicking it should play the usual button sound and open the high-score screen. The list should come from the saved scores, show each entry's faction picture, and have no entry highlighted, since no game has just finished.

Right now the TForm1 constructor wires OnClick for SpeedButton1, 13, 12, 7, 2 and others, but not SpeedButton9, the high-score button. I'll add SpeedButton9Click next to the tutorial handler, in the same style: PlayButtonSound, then load the saved scores, fill the list, drop any highlight and show Form38 modally. The faction pictures in the list come from the catalogue that the new-game set-up lays out, so I call InitGameData before filling the list. Otherwise, at the main menu before any game has started, the pictures would probably be empty. Clearing the highlight matters because reaching the list from the menu is not the end of a game, so no row should stand out. This needs the highscore shell header included.

While I'm here, SetupTravelScreen does its own mission-box teardown: it disables Timer1, hides MissionBox1, Shape36 and Shape37, and sets MissionBlinkOn. The old comment says the mission box only joins the travel screen along with the missions. Now that missions are arriving (the travel tests gain a SetMission helper), I'll replace that inline block with a call to a shared CloseMissionBox, so there is one place that closes it. A test should check that clicking the button shows Form38 with no highlighted row and that faction pictures appear before any game has been started. Another should check that the travel screen starts with the mission box hidden.